Saving a line table as an NEC deck is the one save path that has no benchmark. The other paths already have one: reading the data file, importing a deck, and writing the data file. So any slowdown or speedup in building the deck from a large table goes unmeasured. We want a benchmark for it, and that benchmark should also fail if any complete line does not become a card.

The bench file already times ReadDataFile, ImportNecDeck and WriteDataFile on the large scene. MakeNecDeck, which Save with the deck type calls, has no timing at all. It is being reworked right now. Before, it built comments and wires in separate strings. Now it writes one string in two passes: first the comments, then a reserve, then the GW cards, with each row's wire resolved by WireOf. LengthOf now uses sqrt instead of hypot. I want a number that shows whether these choices pay off on 100k lines.

I'll follow the pattern of WriteDataFileBench. It builds a FileScene, reads scene.path once outside the loop, and then calls MakeNecDeck(scene.table, "large.nec") inside the loop. After the loop I check the last result. WrittenLines should equal scene.table.CompleteLineCount, and if it doesn't I call SkipWithError. That catches a broken deck, not just a slow one. Incomplete rows are left out, so CompleteLineCount is the right target rather than LineCount. I'll register the benchmark in milliseconds, named in the same style as the others. The new header NecDeckWriter.h needs to be included.